The IPC round-trip benchmark measures only a command that the bridge answers on the spot. Real asynchronous commands, such as get_companion_snapshot, are answered later from another thread, and their cost never appears in the output. We want the benchmark to also time a command answered from a thread started for the call, and one answered from a worker of the blocking pool. Each should be reported next to the bare script-message baseline with its own ratio. This shows what the asynchronous path costs and lets us compare starting a thread per call with reusing pool workers.

Today the benchmark registers a single handler on the bridged view. It answers "ping" by resolving at once and returns false for every other name. It times one bridged call string, window.__HALVENOR__.invoke('ping'), against the bare postMessage-with-reply view. It takes the median over kRounds rounds and prints three fixed lines: the bridge time, the bare time and the ratio. That covers only the synchronous case. An asynchronous command resolves its responder off the main thread, so the answer has to be queued and carried back to the page. Commands dispatched without a custom spawner also start a new thread per call, or take a worker instead. None of that is timed.

I'll extend the handler with two more names that resolve from elsewhere. "ping_task" resolves inside support::spawn_task("command", ...), the way the command dispatcher has done it up to now. "ping_pool" resolves inside support::blocking_pool().run_blocking(...). Both return true right away and leave the responder to the other thread, as a real async command does. I'll discard the start results with (void) as the dispatcher does. A failed spawn would leave the call unanswered. That is probably acceptable in a benchmark but still needs a look. I'd rather keep all three variants on the same bridged view and manager than build a view per variant. That way they share one page and one bridge, and the only difference is who resolves.

For measurement I'll replace the single bridged call string and times vector with a small Variant struct. It holds a label, the call string and the collected times. Each variant gets its own warm-up round so the engine compiles every loop. Then, inside each round, each variant is timed alongside the bare call, so drift affects them all alike. The output prints the bare baseline once. It then prints one line per variant with its median and its ratio to the bare time, left-aligned with %-40s so the columns line up. The file now needs support/task_pool.hpp. I should check whether std::vector and std::string are already included, since the struct uses both.

This pairs with the dispatcher moving default asynchronous commands onto the blocking pool. The bridge queue also now drains right after invoke, so synchronous answers no longer wait a main-loop turn. The "ping" line should show that gain, and the other two should show the cost of answering from a thread. Whether the pool variant really beats the thread-per-call one is for a run to show. The benchmark only has to keep the three paths comparable and resolve each call exactly once.